Every call to library() currently carries the whole first-use set-up inline: the error keeper, the mutex lock and the exit-hook registration. The hot path runs on every log call and should stay a small acquire load and return once the library exists.

Today library() does an acquire load of g_library and returns if it is set. Otherwise it builds a CallerErrorKeeper, takes g_libraryMutex, re-checks with a relaxed load, registers flushAtExit through a function-local static, creates the Library and stores it with release. All of that sits in one function body. The compiler probably has to lay out the keeper's constructor and destructor, the lock guard's unwind handling and the static guard inside library() itself. That makes it large and unlikely to inline into callers, even though after the first call only the load matters.

I'll move the slow path into a separate function in an anonymous namespace, marked noinline. library() keeps just the acquire load, the early return and a call to it. The double-checked logic, memory orders and atexit registration stay as they are, so behaviour is unchanged. The error keeper still only covers set-up. A test should check that concurrent first calls all get the same instance and that the caller's error value is kept intact.